The supply range fill is slow on large maps and long ranges, and it can also stop too early. Every step it takes re-reads the same hex facts, engine variables and nearby ships, though none of these change during a fill. With a range at or beyond the unreachable mark, the fill quits once no route is handed on. It then skips the pass that carries on from hexes never reached, which hold that step number, so hexes behind a foreign hex get wrong costs. I want the fill faster, with the same results, and that pass always run when the range reaches it.

Right now `calcSupplyRange` runs passes while `pass <= min(range, kMaxPasses)` and the frontier is not empty. For each hex it expands, `stepCost` goes to the game tables for both ends of every step: landscape, road, owner, sea. For each sea neighbour it also scans that hex and its six sides with `foreignUnitFirst` and then `ownUnitFirst`. It calls `engineVar` for the road and sea prices every time. `takesRoute` and `takeRoute` read S's cost, legs and port back out of the tables for each of the six neighbours, and `takesRoute` divides `ShqRange` by two every time it reaches the sea-advantage test. All of this is repeated work, because a fill never changes landscape, roads, owners, units or engine variables.

My plan is to compute those facts once per fill, for the box plus a ring of one hex, clipped to 1..w and 1..h. Each hex gets a small record: landscape cost, sea, urban, road, own, shore (grass, forest or town), whether a route may sail from it, and whether the sea lane is closed by foreign ships with no own ship present. The buffer is a function-static vector that grows as needed. That is fine because only one fill runs at a time, and it saves an allocation per call. Road price, sea price and half the SHQ range get read once as well. I considered caching only the lane-blocked test, since it is the most expensive. But the per-hex record costs little and removes the table reads that every neighbour triggers.

For S itself, I take a snapshot of its cost, land leg, sea leg, port and sea flag before looping over its six sides. That is only sound if a step out of S never writes S's own entries. `takeRoute` writes only N, so it holds as long as a neighbour is never S. It is worth checking how `getHexNeighbour` behaves at the edges. In the same loop, hexes strictly inside the map edge can use `innerHexNeighbour`, which leaves out the clipping.

`takesRoute` gets a shortcut for the common case where both port values and both sea legs are zero. Working through the preference rules with zeros, the only ones that can still fire are the plain cost comparison and the rule that a reached N does not take a route from the sea. Because of that, the shortcut returns `costS + c < costN && !(reachedN && seaS)`. Before I rely on it, I need to re-check every rule in that function, including any I have not gone over line by line.

The early stop is a separate problem. Hexes the fill never reached hold the unreachable mark as their step, so the pass with that number expands them and hands their cost of the mark onward. The current loop stops as soon as the frontier empties, so a range of 1000 never gets to that pass. The new rule: when the frontier is empty, stop if we are already past the mark or the last pass falls short of it. Otherwise jump straight to the mark's pass. The guard against a huge range hanging the turn still holds. I should confirm how that pass finds its hexes when the frontier is empty. Probably it is the whole-box pass, and that needs a look.

Tests should keep every existing supply-range result unchanged, especially the ones covering ports, landings and the route of more than 999 passes. A new test should use a three-hex row: own, foreign, own, with `ShqRange` at 1000 and grass at -1. It should pin down that the foreign hex ends with cost 999 and step 999, and that the own hex behind it ends with cost 998 and step 1000.